The File menu's "Import Text File" item is shown but does nothing when chosen. Users cannot bring a plain text file of cards into the program from the main window. Choosing the item should ask for a .txt file and then import it, so the imported cards open as a new deck ready to study. If the user cancels the file dialog, nothing should happen.

In buildMenus, mnuImportFile is created with no slot, unlike its siblings such as mnuOPenExisting and mnuSetup, which pass a member pointer like &MDIForm1::mnuOPenExisting_Click. The item therefore appears in the menu but does nothing. I'll declare a mnuImportFile_Click slot in the header beside the other File handlers, pass it to item() the same way, and include importshared.h. The slot asks for a path with GetFileName(0, "Text File|*.txt") and hands it to ImportTextFile. An empty path means the dialog was cancelled, so the slot returns without touching the deck state. I'm not resetting DeckChanged, DeckEdited or DeckMode here the way mnuOPenExisting_Click does. The import routine probably owns that, together with the new ShowImportedDeck, which puts the window in Study with a "New Deck" caption and the save menu configured. I still need to confirm ImportTextFile really covers that.

For tests, the helpers are being shared so an import test can reuse them. checkCardOneInStudy and ChildWithoutMenus move into the UI test support. One test should drive the menu item with scripted prompts returning a .txt path and check that card 1 is shown in Study with the right flip button and move buttons. A second should check that returning an empty path from the file dialog leaves everything unchanged.